The English-layout tests move the game along by waiting on the platform after every tick. That can tie their speed and outcome to the machine's real clock. These steps should instead move a clock the test controls, so they run quickly and give the same result every time.

Right now the fixture's Ticks helper calls game->Tick() and then game->platform.WaitUntil(game->Now() + 120). Whether that really sleeps depends on what the platform does, which I still need to check. Either way, the test is asking the game to wait rather than telling it how much time has passed. I want a race running to its result, or a card's walkers moving, to rest on a clock the test sets. So in each step I'll call platform.AdvanceClock(120) on the fixture's platform and then tick. I'm moving the time step ahead of the tick so that every Tick sees time already 120 further on. Over count steps the total is still 120 per step. The only difference is that the first tick now comes after one step of time and not at the starting moment.

While I'm in this file, I'll add using test::GameFixture at the top. That lets the Japanese test be written as TEST_F(GameFixture, ...), and I'll give the language-choice tests the same treatment. The thing to pin down is that a screen driven by Ticks reaches the same state it did before, and that it no longer depends on wall-clock time.